Label templates with a sheet layout print one label per page today. The preview, the PDF and image exports and the page size all treat each label as a separate page the size of the label. Labels should instead fill the positions of the sheet in order, starting from the first position chosen in the print options. Each printed page should be the sheet's paper size. Empty labels should take no position, and a run with no labels should give no sheet. Without this, partly used label sheets can't be reused.

Right now prepareReport lays each page template out on its own. Each PlacedBand has only a band index, a top offset and a row, so a band can only be placed vertically. Every label therefore ends up on a page of its own. Callers such as the preview's zoom-to-fit and the exports' pageSize and image size all read page.width and page.height from pageTemplate. For a sheet template that is the label, not the paper.

After a sheet template is laid out, I will move its freshly prepared pages onto sheets. I'll give PlacedBand a left offset. Each label's bands get shifted by the corner of the sheet position it lands in, and a new prepared page starts whenever the position wraps back to zero. A page with no bands is skipped, so it uses no position. If a run has no labels at all, no sheet page gets created. The starting position is clamped to the range of valid positions.

Paper size becomes a question on PreparedReport. paperSize gives the sheet's paperWidth and paperHeight when the template is a sheet, and the template's own size otherwise. Zoom, pdfOfPages and image should all ask that instead of the template. Find also needs positions now, so shownTexts returns each expanded text together with its box. The box is offset by leftMargin plus the new left, and by top. pageTexts can be built on top of it. Tests should cover these cases:
- the first page is filled from the first position, and a new sheet starts after the last position
- empty labels are skipped
- an out-of-range first position is clamped
- shownTexts boxes carry the sheet offset
- exported page sizes match the paper size